When the pack's top folder is found from the pdsc's location in the archive, some bogus entries are still taken as the pack description. Examples are "Acme.P/.pdsc" with no name before the ending, "../Acme.P.pdsc" climbing out of the archive, and "Acme/C:P.pdsc" named like a drive. No pack top should be picked from such entries. This matters because every pack file is named relative to that folder.

Today IsPdsc only checks that the whole entry name is longer than five characters and ends in ".pdsc", ignoring case. So "Acme.P/.pdsc" counts as a pdsc even though its file part is nothing but the ending. "../Acme.P.pdsc" also passes, and so does "Acme/C:P.pdsc". The pdsc's folder then becomes the pack top, and the other files are named from it. That means an entry that climbs out, or a file name PackFiles would change, decides where the pack starts. I want the length and ending check applied to the last path segment after the final '/'. The full name must also pass IsSafeZipEntryName. The file part must come back unchanged from PackRelativeName, so a name PackFiles would rewrite, such as one with a drive prefix, is refused. Reusing those helpers keeps this rule the same as the one PackFiles applies, instead of duplicating the checks here. The header include has to come along.

The tests in ThePackTopIsThePdscsFolder should pin all three cases. Each pairs the odd pdsc with "SVD/chip.svd", and each expects no pdsc, no top and an empty result. This shows that a lone bad pdsc is ignored and not used as the top.